A view that holds a player read-only cannot draw its picture today, because drawing a frame requires a mutable player. Drawing changes nothing about playback, so it should work on a const player. Tests that receive such read-only players from the controller still need to script the fake player behind them.

Right now `Player::renderFrame` and the pure virtual `drawFrame` are non-const, so anything holding a `const Player*` cannot draw. Drawing only reads state into the target image, so both should be const, and every override has to follow: `EmptyPlayer`, `MpvPlayer` (including its helper `drawStored`), and `FakePlayer`. In `MpvPlayer` the only write during drawing seems to be the scratch `unturned_` image for rotated recordings. I'd rather mark that `mutable` than keep drawing non-const or cast constness away, since it is a cache, not playback state. The rest of the mpv draw path still needs a look to be sure nothing else is written there.

The controller hands players out read-only, but tests need to script the `FakePlayer` behind one. So `FakeMediaBackend` needs a lookup that maps a `const Player*` back to its mutable `FakePlayer`. It can only match entries in `created`, which go null when their player is destroyed. It must return null for a null argument and for a player made elsewhere. Tests should pin down all three cases, plus drawing through a const reference.